Calling Run directly on a thread wrapper that lacks a target or a selector is not yet pinned down as doing nothing. The queue's entry points already refuse such wrappers. Run itself should also quietly do nothing in both cases, never crashing or invoking the selector without a target.

The queue already refuses incomplete calls. RunWithTarget returns false for a null target or a null selector, and ThreadQueue::Run returns false for an empty CThreadWarp. That check only covers the path through the queue, though. A ThreadWarp whose m_target or m_sel is empty can still be built by hand and have Run called on it. I need to look at what ThreadWarp::Run does then. It probably either calls an empty m_sel or hands a null target to the selector. The behaviour should not depend on how the wrapper was reached, so the guard belongs in Run itself, not only at enqueue time.

The test extends the existing refusal case with two wrappers. One has a target but no selector, and Run must simply return. The other has a selector that FAILs if it is invoked but no target, and Run must not call it.